The save manager, the preview manager and IPManager2 each carry their own copy of the same idle time-slice loop. That loop keeps stepping the state machine while a request exists, the slice budget is not spent, and the state keeps changing. The wanted outcome is one shared definition that all three use, so the behaviour cannot drift between them.

Right now IPSaveManager::priProcessIdle starts an FStopwatch and sets lastState to kStateIdle. It then loops while m_pRequest is set, while less than kSliceSeconds has elapsed, and while m_iState differs from lastState. Each pass records lastState, runs priRunState, and ends the request once its result is no longer pending. The preview manager and IPManager2 do the same thing, with extra engine and retriever Idle calls in each pass. I am moving the loop into a shared RunTimeSlice helper in a new TimeSlicedLoop header. It takes the slice budget, a reference to the state, a predicate telling whether there is still work, and the body of one pass. The caller keeps the try/catch, so exceptions from inside the body still reach the existing handlers.

The helper has to keep the exact order: check the predicate, the time and the state change before each pass, and record the state before the body runs. Otherwise a state that ends the request, or one that never changes, could loop differently than it does today. It also needs the same initial lastState of kStateIdle, so a manager that is idle at the start runs no passes. The FStopwatch include is no longer needed here. A test should check three things: the loop stops when the state stops changing, it stops once the request is cleared, and it stops once the time budget is spent.